The prune command has to know the folder where new worktrees are created, which comes from the user's settings. The state client that talks to the server cannot supply that folder today. It should report the same folder the server uses, so prune looks in the right place.

Today `StateClient::refresh` reads the server's snapshot and fills in workspaces, sessions, the selected workspace, open grids, live statuses and pending bells. The snapshot has no sessions root, so the client has nothing to give. `pruneCommand` still calls `state.sessionsRoot().get().string()`, which is the shape of the in-process state's property. I could have the client read the settings itself. That would duplicate the server's logic and could drift from it. Instead I'll put `sessionsRoot` into `Server::snapshot` as a string, store it as a `std::filesystem::path` in `refresh`, and expose a `sessionsRoot()` that refreshes first, the way `liveStatus` does.

The accessor returns a const reference to the member, so a later refresh can overwrite it. Prune copies it into a string right away, so that is fine there. `state.at("sessionsRoot")` throws if the key is missing, which means client and server have to agree. The header needs `<filesystem>`, and `<map>` for `live_`. Tests should check that the snapshot carries the configured root and that the client returns exactly that path.